In the sent mass mails window, the current row can be one whose page of data has not arrived yet, for example after a far move. Resend and Delete still enable for that row, and delete takes its tag from data that is not there. That can act on the wrong entry. Such rows should count as no entry until they are loaded.

Today updateButtons treats any currentRow() >= 0 as a real entry. remove() hands m_tools->tagOf(m_list->currentRow()) to the UpdateEMails callback. A row whose page is still being fetched has no source row behind it, so the enablement is wrong and the tag is built from values that do not exist. TagTools::tagOf now returns a std::optional and gives nullopt when the model holds no source row. That fixes the source of the tag, but every caller has to handle the empty case. For the buttons I check currentKey() >= 0 instead of the row index, because currentKey() gives -1 when there is no row. That it also gives -1 for a row not yet held probably depends on rowKey, which still needs a look.

In remove() I fall back to a default TagQueue::Tag with value_or. With the buttons gated by the key, delete should not normally be reachable for an unheld row. Still, the call site must compile against the optional, and an empty tag probably ends up matching nothing. I still have to check what the callback does with that empty tag. Tests should cover three things. A current row on a page not yet loaded leaves Resend and Delete disabled. They become enabled once that page arrives and edits are allowed. tagOf returns empty for an unheld row.